Several tools need to refuse writing over a file they read, and each one builds the same two-name check by hand from the file-identity helpers. That check is repeated, verbose, and easy to get subtly wrong. The shared file-identity header should answer "do these two names lead to one existing file?" directly, and it should be documented and tested alongside the existing identity lookup.

Today the plot tool's OutputsSpareInputs and pralen's OutputSparesInputs each call IdentifyFile on the output and then, for every input, call IdentifyFile again and compare with operator==, skipping any name that does not resolve. Both spell out the same rule: two names clash only when both exist and share device and inode. I want one SameFile(a, b) in the file-identity module that returns true only in that case, so both callers reduce to one call per input. The rule stays the same: a missing output or a missing input still means no clash, and SameFile("nothere", "nothere") is false. Pralen's early return when the output does not exist becomes, in effect, a loop in which every comparison fails. The result is the same, only with a few more stat calls. The series tool already has a local function called SameFile with different semantics: it treats equal strings and not-yet-existing paths as the same by comparing resolved absolute names. I rename that one to LeadToOneFile so it does not collide with the new function or get mistaken for it.

The header's worked example should also mention the new function. The test should pin down what the example says. A hard link and a "./"-spelled path give equal identities, and SameFile on them is true. A missing name fails IdentifyFile, and SameFile is false even when the missing name is compared with itself. Two distinct files with the same contents are not the same file.